Working on a picture with many frames is slow. Every recorded step and every undo, redo or frame switch compares all frames against a full copy of the saved ones, and keeps that copy. The editor should still tell exactly when stepping through history returns to the saved picture, but cheaply, so that a pen dot or frame switch on a large animation stays quick.

Today EditorState keeps savedFrames, a copy of every page as last opened, saved or started new, plus a savedKnown flag. RecordHistory refills that copy when the picture is unchanged. Splice calls SameAsSaved, which walks every page and compares each with its saved copy. With hundreds of frames that is a full scan of the picture on each undo or redo. Splice also zeroes drawSerial on every change, so every box gets redrawn. A better approach is to remember a position in History. I'll add savedAt, which is the step index where the picture on disk sits, or -1 once that step is gone.

RecordHistory sets savedAt to at whenever pictureChanged is false. Splice then reports a change only when savedAt differs from at. Push has to keep the index right in two cases. When steps ahead of at are dropped and the saved step was among them, savedAt becomes -1. When the oldest step is trimmed at HistorySteps, savedAt shifts down by one, or becomes -1 if it was 0. Splice can also stop forcing a full redraw unless onion skin shows the frame underneath.

Tests and benchmarks should check these things. Undo back to the saved point marks the picture unchanged. A new edit after undoing past the saved point loses it. Trimming history keeps the index pointing at the right step. Pen dots on frame 200 of 256 should cost about what they do on a one-frame picture, and frame switches about what a step back or forth over the same change of the page costs on one frame.